Keyboard and drawing gaps remain in the Win32 rendering of skinned pages. Pressing Tab in an edit box does not move focus to the next control that accepts keyboard input, as it does in a normal Windows dialog. A container's vertical scroll bar can end up beneath child controls that were created before it became visible. Nothing shows that the radar's sweep animates once it runs under the real message pump and timer. Nothing confirms which module the executable's module handle macro and the renderer each belong to. I want all of this fixed and covered by tests, so these behaviours stay put.

Right now the native controls are subclassed through NativeProc. A Tab keystroke reaches the edit as a plain WM_KEYDOWN and then a WM_CHAR. Nothing moves the focus, so the user is stuck in one field. The fix I'm making in the renderer handles VK_TAB in NativeProc. It asks GetNextDlgTabItem, on the control's parent, for the next or, with Shift held, previous tab stop, and it swallows the matching tab WM_CHAR so no tab character or beep leaks through. The existing test that types into an image button's page is the natural place to check this. I put focus on the edit, send it a WM_KEYDOWN for VK_TAB and expect GetFocus to land on the list's HWND. Shift isn't held in the test, so this checks forward movement only. The reverse direction rests on the same call and I'm not adding a test for it now.

The scroll bar problem comes from Build. It creates the dialog's SCROLLBAR child right after the dialog itself, so children added later sit above it in the z-order, and children added before it became visible can paint over it. I'm giving the bar WS_CLIPSIBLINGS. The showing path probably also has to raise it to the top when it appears, and that still needs a look. The scroll test already checks the bar is visible and sits at the container's right edge. I'm adding a check that GetWindow(h, GW_CHILD) returns the bar, meaning it is topmost among the container's children once shown. Comparing painted pixels would also work, but it would be fragile where the z-order check is not.

For the radar, I want a test that goes through the real pump and not a direct call into the frame logic. It uses a ManualClock under ScopedClock, shows a CRadar, checks its HWND is a visible window, and takes a screenshot. Then it advances the clock in 80 ms steps. Each advance runs on a separate thread that is joined, and after each one the test waits for Frame to reach before plus the step count. It goes one step at a time because a timer message already waiting in the queue is not queued again, as on Windows. Jumping the clock by the whole span would give one frame, not ten, and the test would be wrong, not the code. After ten steps a second screenshot is compared pixel by pixel, and I expect more than 20 pixels to differ, showing the sweep really moved. Close must then destroy the HWND.

A second new test covers the module handle macro. In the test executable, ZEVA_THIS_MODULE must equal GetModuleHandleW(nullptr). GetModuleHandleEx with FROM_ADDRESS on the renderer returned by GetRenderer must name a different module, the skin DLL. This guards against code in the DLL that would quietly take the executable's handle for its own resources or classes.

Alongside this, the list header gets custom drawing in the skin's colours through NM_CUSTOMDRAW. Font lookup also falls back to the English names of the common Chinese faces before using the generic fallback, so systems in other languages still find SimSun or Microsoft YaHei. Neither change gets a test in this file yet.

The test file only needs to include Radar.h, and everything else it uses comes from the existing test support.